Pages that are built on their own and only later put into the launcher window show their text in the system's font family instead of the launcher's fonts. The style sheet's sizes and weights still apply, but the families are dropped. Every widget under a themed root should use the launcher's font families, however late it joins, so that all pages look consistent.

Today the single style sheet gives roles their font sizes and weights, for example font-size on the tessoraField line edit. It never names a font family. A widget that is created without a parent and added to the themed window later, such as a page pushed into a QStackedWidget, probably does not pick up a family propagated from the root. Once the style sheet sets its size or weight, Qt builds that widget's font from the system default, so the family falls back to the system's. The fix I'd rather make is a leading rule in kRules, `QWidget { font-family: @fontFamilies@; }`, than setting fonts on each page by hand. I'll fill it through a new "fontFamilies" substitution in styleSheetText. That substitution quotes each name from LauncherTheme::fontFamilies() and joins them with commas, so names that contain spaces survive. Because the rule comes first, the role rules that follow still win on size and weight.

The test should build a themed root with a stacked widget and show it. It then builds a page separately, holding an outlined-role button and a plain label, adds the page, makes it current and flushes posted events. It should compare font().families() with LauncherTheme::fontFamilies() for the page, the button and the label. It should also check that the button's weight stays QFont::Bold, so the new rule does not wipe out the role weights.